After a magazine package is imported, the extracted project document still names image and cover files by their paths on the exporting computer. Opening that document later can therefore pick up the originals instead of the copies in the import folder. The imported document should name its own copies.

Right now ImportPackage extracts the package and loads the document with preferDocumentFolder set, so this import resolves files to the copies in the extracted folder. The document file itself is never rewritten, though. It still holds the exporting computer's paths. A later plain LoadProjectDocument without that option probably finds the originals wherever they still exist, and then it silently uses different files. The fix is to write the document back with SaveProjectDocument right after loading, so the stored paths become the copies. Changing every later load to prefer the document folder would be the other choice, but that spreads the rule to every caller.

Saving can throw too, and the user, custom content and pool the caller passes in must not end up half-changed. So I load into local copies and a fresh TImageInfoPool, and both load and save sit inside the existing try that deletes the folder. Only after that succeeds do I assign the results back. TImageInfoPool is non-copyable, so it needs move construction and move assignment. The test should reload the imported document without any options and get the same page description as the import result.